Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over these files would rewrite them. They should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and not formatting churn.

In the shell command tests, LineSpacingSetsTheParagraphAndFollowsTheCaret builds its TCommandFixture with the RTF literal on its own continuation line. The whole call fits within the limit the other files are wrapped to, so the formatter wants it on one line. I join it and leave the literal byte-for-byte unchanged. The \sl480\slmult1 paragraph is exactly what the test checks, so any change to the string would alter what it tests. The other test files have the opposite problem: long EXPECT_EQ calls, the Para helper's signature and long string concatenations go past the limit and need wrapping. The brace-initialised case table in the font fallback test also gets one case per line instead of packed columns.

I could hand-wrap these lines to taste, but that would leave them out of step with the formatter and the next run would rewrite them again. So the formatter's output is the right target. Only whitespace and line breaks change. No assertions, literals or test names change, so the existing tests should pass exactly as before and no new test is needed.